The trend dock that plots channel values only shows a live plot. Users cannot freeze it to inspect a moment, cannot choose how much history it keeps, and cannot save the plotted samples for use elsewhere. The dock needs a pause control, an adjustable time span, and a CSV export. The export writes headers with channel names and units. If the file cannot be written, the user gets a clear message.

Today the trend dock opens only for channel rows. It builds one series per plotted channel with the channel's name and unit, and it closes when the plotted module is deleted. Samples go into the trend's recorder. Nothing in the dock lets the user act on those samples. I want the controls to act on the recorder itself rather than on the drawing, so that pausing really stops samples from accumulating. The time span then sets how long the recorder keeps data, and the export writes exactly what the recorder holds. Because of that, the exported file should equal the recorder's own CSV text, which keeps one source of truth for the format. The header should label columns as name with the unit in brackets, for example "Analog Output 1 [V]".

The test drives the dock's pause button and window box directly. While paused, Add must leave Size at zero. After resuming, Add must count again. Setting the window box to 600 must show up in the recorder's Window. ExportCsv should return a bool. A bad path, such as a missing folder, should fail and go through the prompter with a message starting "The samples cannot be saved in", instead of failing silently. The test needs the spin box and tool button headers.